For oblique cells, the reflection-orbit enumeration misses reflections that lie inside the requested shell. The index box for each axis is sized only from max_g and the length of the reciprocal basis vector. When the basis is far from orthogonal, some in-shell hkl fall outside that box, so their orbits never show up in the pattern. Every reflection with length up to max_g should be enumerated no matter how skewed the cell is, just as the separate hkl point generator is meant to do.

Right now `index_bound` takes one reciprocal vector and returns ceil(max_g / |v|) + 1. It returns 1 for a zero or NaN length. A ceiling that is not at or below 1e7 is refused with a RequestError. That bound is correct only for an orthogonal basis. For a point g = h a* + k b* + l c*, the index h equals g · a, where a is the dual direct vector. So |h| ≤ |g| |a|, and max_g |a| is the real reach along that axis. An oblique cell has |a| > 1/|a*|, so the box built from the reciprocal length alone is too narrow.

I'll widen each axis to the larger of the two ceilings, using ceil(max_g · direct) with direct[i] taken from the shared `direct_lengths` helper over `request.reciprocal`. The hkl generator gets the same treatment. That keeps both walks consistent and avoids writing a second inverse-basis calculation here. I keep the reciprocal-length ceiling as a floor and don't replace it. For a singular basis the direct length is probably NaN. The comparison `reach > ceiling` is false for NaN, so the old bound stays in effect, and the degenerate case behaves as it does today. The existing 1e7 check runs after the widening, so a large reach is refused through the same error path and never overflows the int32 cast. The `box` count used later takes its value from the widened H, K and L, so any size logic that depends on it now sees the larger box. That is intended.

The tests should use a strongly oblique cell. A brute-force enumeration over a generous box should find an in-shell reflection that the old bound misses, and the new orbits should include it. A singular or degenerate basis should still produce the old bound. A request where max_g · |a| crosses 1e7 should raise the RequestError. Orthogonal cells should come out unchanged.